A scheduled recording that starts late ends late. The computer might wake up after the planned start, and a recording set to last for a duration then runs that full length from the late moment. It should end at the time it was planned to end, the scheduled start plus the duration.

Today ArmStopAfterDuration computes the end as platform::CurrentTime() plus the picker's duration. It is armed as the recording starts, so a start that fires late pushes the end out by however late it was. OnScheduledStart already knows whether it is late and has m_timeStartAt, so the fix is to pass the moment the duration counts from. ArmScheduledEnd and ArmStopAfterDuration each take a "from". OnScheduledStart gives m_timeStartAt when late and now otherwise. OnRecord gives platform::CurrentTime(), which is the unchanged meaning for a manual Record. I could instead have subtracted the lateness inside ArmStopAfterDuration, but that needs it to know about the schedule. A plain starting point keeps it simple. ArmStopAtEndTime needs nothing, because its end is absolute.

Existing test calls to ArmStopAfterDuration need the extra argument. The "late" case in AStartKeepsToTheWallClock should now say the recording ends at 10:01:00 as planned. The test should check that it is still recording just before that and stopped just after. A clock set back an hour should not count as late, so that start still fires at 10:00 on the changed clock. That is worth pinning too.